Dropping several WAV files on the main window uploads them one by one through the upload dialog. Selecting the same files with Upload Multisample... opens the multisample plan instead, which places each file by the root note in its name. A user who drops a set of samples has to answer the dialog once per file and loses the key ranges the plan would work out. Several dropped files should open the multisample plan. A single dropped file should still go through the ordinary upload dialog. Nothing is deleted, the program keeps running, and drops are still ignored while a transfer runs.

Today TransferCommands::QueueUploads returns at once when a transfer is Running() or the list is empty. Otherwise it schedules a zero-delay single shot on the form, so the work starts only after the drop event has returned. That single shot calls UploadFiles(files, false) for any number of files. The menu path instead goes through UploadMultisample, which plans the files by their roots and splits the ranges. A drop of several files therefore never reaches the plan. I keep the deferral and the Running() re-check inside the single shot. Inside it I branch on size: more than one file goes to UploadMultisample(files), exactly one keeps going to UploadFiles(files, false). I route to the existing multisample entry point rather than adding a second drop-specific planner, so drop and menu share one path. The header comment on QueueUploads needs to say one file goes through the dialog and several go into the plan.

The multisample test currently calls form_->Transfers().UploadMultisample(files_) directly. I turn it into a real drop: build the URLs, send a QDragEnterEvent first (a drop only follows a drag) and check it is accepted, then send the QDropEvent and check that. Because the plan opens only after the drop returns, the test waits for the report box with QTRY_VERIFY_WITH_TIMEOUT and then for Running() to go false. The existing row and total comparisons then pin down that the dropped files get the same plan as the menu command.

The upload test's dropped-files case assumes two files go through TUploadForm one after the other, and that no longer holds. I cut it down to a single dropped one.WAV. It still checks that a text file is not accepted as a drag, that no dialog appears before the drop returns, that the data lands in the expected slot, that no drag is accepted while the upload runs, that the file still exists, and that the window stays open. I also update the comments in both test files to match.